Searching the catalog today only matches document names and comments. A document whose text contains the searched words stays hidden unless its name or comment happens to match too. Users want the search field to find documents by what is written in them as well. Those rows should be recognisable as content hits, both on screen and to screen readers, and the hints should vanish when the search is cleared. Without this, the catalog is much less useful for finding material whose title the user has forgotten.

The tree model now knows three row states: displayed, expanded, and whether the row has children. It also keeps its folded-name search index in step with the catalog by acting as the catalog's observer. A full-text index is being added beside the store, and it gives back FILE_IDs for a query. The model therefore has to hold that set of ids and expose it per row. I'm adding a new role after kHasChildrenRole and answering Qt::AccessibleDescriptionRole with the "found in text" string for matched rows. Storing NodeIds rather than node pointers keeps the set valid when nodes move or get rebuilt, and an unordered_set keeps the per-row lookup cheap. When the set changes I emit dataChanged over all rows for just those two roles. Identical sets return early so that repeated answers cause no repaint.

The set has to be cleared wherever the rows are rebuilt wholesale, which means in SetCatalog and in ClearFilter, so stale hints never show on an unfiltered tree. The content index also has to hear about catalog edits. A catalog takes only one observer, and that observer is this model. So rather than chaining observers in the catalog itself, I let the model forward each notification to an optional follower, after updating its own rows. A move arrives as remove and add bracketed by NodeAboutToMove and NodeMoved. The follower must see only the move, so the removal forwards are suppressed while m_moving is set. The dialog must drop the follower before the content search is destroyed.

Tests should check four things. The role and the accessible description are true and non-empty only for matched FILE_IDs. ClearFilter and SetCatalog reset the set. Setting the same set emits nothing. A moved node reaches the follower as a move and never as a removal.